The "owner's colour" fallback, meaning the owner control's colour, else the framed form's colour, else a default, is worked out separately in several skin files. The copies have already drifted apart, and a later fix to one could miss the others. TsCommonData should give one answer for it. The two constructors should also stop repeating their setup.

Right now ColorForState returns ownerControl_->Color() if there is an owner control. Otherwise it calls a file-local OwnerColor helper, which checks the frame owner's FrameForm and then falls back to clBtnFace. CustomColorOf in the control painting code repeats the control and frame lookup but falls back to clFuchsia. For that reason I keep its outer CustomColor() check so that it returns clFuchsia when no custom colour is set. When a custom colour is set, it now calls ColorToRGB on the shared result. That means a custom-coloured item that has neither a control nor a framed form now resolves to clBtnFace instead of clFuchsia. I accept this because the shared fallback is the meaningful one. I am adding OwnerColor() as a const public member of TsCommonData, because it already holds ownerControl_ and frameOwner_. With that in place, both callers stop including TCustomForm.h and TsFrameSkinOwner.h, and the free helper goes away.

Both constructors build the cache bitmap and register in StatesByControl with the same two lines, so I am moving those into a private Register(withCache) member. The TsFrameSkinOwner cast only sets frameOwner_ in the TComponent constructor, and Register runs after the initializers, so the order does not change. Tests should cover three owners: a control, a frame with a form, and neither. They should check that ColorForState and CustomColorOf agree.